Right now a DataSnap server connection takes whatever a client sends. That means requests of any size, input values of any length sent in more_blob chunks, and any number of open commands. A single client can make the server hold unbounded memory. The server should enforce configurable caps and refuse what goes past them, so one misbehaving client cannot exhaust it.

The server options struct today holds only the read timeout and the onConnect hook, so nothing bounds a request. There are three separate growth points. One is the size of a single top-level message. Another is a single input value assembled from more_blob pieces. The last is the command slots a connection keeps open. I'm adding maxInputValueBytes (default 1 MiB), maxCommands (default 256) and a wire::MessageLimits messageLimits. That means including core/wire/Message.h, where readMessage now takes those limits and raises LimitError.

The failures differ in kind. An oversized value or a prepare past the command cap still leaves the stream in step. So the client gets an error reply and the connection stays usable. A message past its byte or element cap leaves the stream out of step, so the server sends an error reply and closes the connection. The command-line flags feed messageLimits. Tests should check that a streamed text over the cap is refused with "larger than 100000 bytes" while later calls succeed. They should also check that a third command under maxCommands = 2 is refused, and that unprepared executes don't keep occupying slots.